Right now a DROP DATABASE sent through the connection's direct execute is caught by the library, which drops the database file and closes the connection. Direct text should instead reach the server like any other statement and fail there, with the connection and file left intact. Dropping a database should happen only through the connection's explicit DropDatabase call, so that executing arbitrary text can never delete a database by accident.

The existing test for dropping opens a query with a live statement and cursor, then drops through ExecuteDirect("DROP DATABASE"). It expects the connection and the query to be closed, the file gone, and later calls to throw EZDatabaseError. That behaviour only works because ExecuteDirect probably looks for that text and treats it specially. I want the drop to have a single explicit entry point. I'll switch that test to call c->DropDatabase() and keep every expectation that follows, because dropping must still close open statements and cursors. The special handling in ExecuteDirect then needs to go. I'll check its implementation for the text match.

A new test should pin down the opposite case. It passes both "DROP DATABASE" and " drop database ", with different case and surrounding spaces, to ExecuteDirect. Each call must throw EZDatabaseError, and afterwards the connection is still Connected and the file still exists. After that the test starts a transaction and runs select 1 from rdb$database, which must return "1". That shows the failed text left the connection usable. It probably needs a fresh transaction because the failure may end the current one.